When the disk holding the history database fills up completely, the store can get stuck. The purge is what should free space by deleting expired rows, but deleting needs room for the write-ahead log. On a disk with no bytes left, the purge fails the same way the writes do, and nothing recovers until someone frees space by hand. The store should get itself out of this on its own: the purge should still make progress on a full disk, and recording should resume. It matters because the docks keep producing samples every second.

Today, when a write or a purge batch hits SQLITE_FULL, the code calls `makeRoom`. That checkpoints and drops `wal_autocheckpoint` to 16, so the log hands its pages back to the main file, and the worker asks for a purge. That only helps if a checkpoint and a smaller batch can still fit. If the disk is filled to the last block, by us or by something else on the same filesystem, the purge has no room even for its own log, and we stay full.

My plan is to set aside disk space while it is plentiful. I'll keep a file next to the database, named after it with "-reserve", allocated with `posix_fallocate` up to 4 MiB. That is roughly what the log can hold before it is cut back, so a checkpoint has space for new pages. When the purge step sees SQLITE_FULL, `giveUpReserve` shrinks that file by 1 MiB before `makeRoom`, so each retry gets a little more room and what is left stays available for next time. `keepReserve` takes space back only if free space covers what is missing plus a 1 MiB margin, so the reserve never becomes the thing that fills the disk. I measure with `st_blocks` times 512 rather than `st_size`, because allocation is what counts. A `reserveWhole` flag lets `keepReserve` return at once in the common case instead of opening the file on every write. Both functions do nothing when `lockFd` is negative, which probably means we don't hold the database and shouldn't create files beside it.

Other code has to change with this. The store calls `keepReserve` after a successful open and after each committed write group. While the reserve isn't whole, the worker keeps asking for room, so purging happens within seconds rather than hourly. Writes lost to a full disk get counted and reported once writing succeeds again. The test should mount a small tmpfs, fill every byte, record two docks every tick, and check that the purge frees room and rows are written again.